Cleanup of the filter and trend code. Unused leftovers are sitting around: a cell-writing helper in the trend data list, a system colour, and a stray placeholder. Which rows have a latest-draw preset is also spelled out in three places that can drift apart. One source of truth is wanted, with behaviour unchanged.

In fillDataList a local `put` lambda still sets row, column, text, alignment 3, an optional fore colour and bold on the grid. Draw rows are now written lazily when they are looked at, so nothing in the function should still call it. I confirm that before deleting it, and the same for Color::buttonFace and the Q_UNUSED(r) left at the end of buildHistoryRows. The bigger smell is the Check1–5 and Check9–11 mapping to LatestIndicators fields. It is written out in Form29::presetRowOf, again in the filter file's presetRow, and a third time as the literal list in hasPreset.

I want one free function, declared next to stepTest, that returns an optional DigitRow. An empty optional means "no preset", which a default DigitRow can't express. hasPreset then just asks it with a default LatestIndicators, and runDigitFilter calls it with lastIndicators_ in place of the member function. stepTest takes value_or(DigitRow{}) to keep its old fallback. Tests should pin that exactly those eight rows report a preset, that "latest" still resolves to the right indicator row, and that the trend grid renders as before.